Path splitting is hand-written in many places: finding a file's folder, its last name, a sibling path, or joining a folder and a name. Each copy treats the root, a missing separator or a trailing separator a little differently. I want one shared set of path helpers used everywhere, so that all operations agree on these edge cases and future fixes happen in one place.

In this file, `FolderOf` finds the last `platform::kSeparator`. With none it returns an empty string. With the separator at position 0 it returns the separator alone. Otherwise it returns the text before it. The blank-target case in `Extraction` uses it to place output beside the archive. Separately, the entry-writing path does its own `rfind`/`substr(0, slash)` on the native entry name to get the folder to pass to `root_->EnsureFolders`. Other files repeat the same idea with small differences. The writer's `SplitFolder` returns "." when there is no separator, not an empty string. The compress run cuts the archive path and checks `folder.empty()`.

I'll include `platform/paths.h` and use `platform::ParentFolder` for both spots instead of keeping a private copy. For entries I keep the "has a separator" test as an explicit `find` guard, so a top-level entry still skips `EnsureFolders`. `ParentFolder` is only reached when there is a folder part. I still need to check what `ParentFolder` returns with no separator and for a root-level path, because the old local copies disagreed on both. The archive path here is expected to be absolute, so the root case is the one that matters for the blank target.

Tests should cover these cases:
- a root-level archive with a blank target
- a nested archive path
- an entry with and without folder levels
- the helper's no-separator and leading-separator results